The trust check takes a raw POSIX file descriptor, so it only works where open files are plain ints. This ties the loader and wardex-sign --verify to Linux. On Windows an open file is a HANDLE and the signature there is Authenticode. The trust check should instead take the open library file itself, so the same call works on both platforms.

Right now CheckTrust(int descriptor, anchors) hands the descriptor to VerifySignedFile, and both callers fetch it through LibraryFile::descriptor(). Those callers are LoadModuleLibrary and wardex-sign's Verify. That accessor bakes the Linux model into the API. LibraryFile is moving to an intptr_t handle behind native_handle(), so that a Windows HANDLE also fits, and descriptor() and Release() go away. So I am changing CheckTrust, and VerifySignedFile under it, to take a const LibraryFile&. The Linux verifier can cast native_handle() back to int for ReadWholeFile. A Windows verifier can do the same with the HANDLE.

I could keep an int overload or pass intptr_t around, but that would leak the platform handle type into the trust code. Passing the file object keeps the handle inside the platform layer. It also keeps the rule that the file being checked is the file that gets loaded. The publisher rule that returns kUnknownPublisher stays the same. Tests should pin down three things: an unreadable or unopened file still yields kReadError, a trusted signer with an unknown publisher yields kUnknownPublisher, and a good file is still trusted through the new signature.